The engine stress test runs its message-thread loop for a fixed 2.5 seconds. On a loaded machine or under ThreadSanitizer, too few rebuilds and audio blocks may overlap in that time, so the test can pass without exercising anything. It should keep running until real concurrent work has happened, still bounded by a deadline.

Right now the message thread loops until getMillisecondCounter passes a deadline fixed at start plus 2500. Meanwhile other threads do rebuilds and process blocks, and probably bump the rebuilds and blocks counters. Under ThreadSanitizer or CI load, those threads can be starved. The loop then ends after 2.5 s having overlapped very little real work, so the test passes while proving nothing about concurrency.

I'd rather not just raise the fixed duration. That slows every normal run and still gives no guarantee on a slow box. Instead I keep 2.5 s as the minimum and continue past it until rebuilds exceeds 10 and blocks exceeds 100. A hard cap at 60 seconds elapsed stops the loop in any case, so a stuck worker can't hang the suite. Working from elapsed time rather than an absolute end also keeps the comparison simple. Those counters need to be safe to read from this thread, which I should confirm. The test should then pin down that both counters actually clear those minimums, rather than only checking that nothing crashed.